The screenshot program run under Xvfb by the `gui` test covers the default preset, the simulated keyboard with a pad chosen, the second bank, bulk mode, the message window after a send and the gains. It does not cover the new Keyboard dialog. I want a picture of that dialog too, so people can see it without plugging anything in. The picture should show the keyboard in use and a second USB MIDI device this user may not open, selected so that its udev rule is visible.

Today the program opens each view in turn, saves it with `save`, and ands the result into `ok`. The last view is the gain dialog, which stays open. I want to add the Keyboard dialog after it, so I close `gains` first to keep it out of the capture. I open the dialog the same way the new action tests probably do: I trigger the `actionKeyboard` QAction found on the window and take `keyboardDialog()`.

The simulated bus only has the simulated keyboard, and that device can be opened. The interesting case is a device that is denied, because that is what makes the dialog show the udev commands. The dialog's `listDevices` hook lets tests supply another bus, so I replace it with a lambda. The lambda takes the simulator's listing and appends one invented MidiDeviceInfo: ids 1209:7a01, a plausible product and manufacturer, bus 3, port "3-2", and access AccessDenied. Faking this is better than changing the simulator, which other tests depend on. I then call `refresh()` and make row 1 current so the udev text appears. This assumes the simulated keyboard stays at row 0, which the action test's check of `stateOf(dialog, 0)` suggests. I save the result as editor-keyboard.png. I also need to include QAction, QTreeWidget and KeyboardController.h, and extend the header comment to mention the new view.